The backup settings screen and its schedule editor, now registered in the application, have no pictures of their own. The page images for information, saving, e-mail notification and the schedule clock are missing. The schedule's confirm, cancel, add and remove buttons have no normal or disabled images either. The resource set produced by the icon generator needs these images so the new forms show proper artwork and do not come up blank.

The generator's main writes each resource image through Salva, which takes a folder, a numeric id, a size, a state, a colour pair and a drawing routine. Tres covers the buttons that need more than one image. The drawing routines live in an anonymous namespace, Visto, Xis, Borracha, FolhaImpressa and the rest, and the numbered images run up to 310. The backup configuration forms expect ids 547 to 558. Four of those are page pictures at 16 pixels: information, diskette, letter and clock. The other eight form four pairs of normal and disabled button images: check, cross, plus and minus. Informacao, Disquete, Visto, Xis, Mais and Menos probably already exist, so I reuse them and keep the style of the other sets. Only an envelope and a clock are new. I draw both in the usual manner: a white shape with the outline pen, then the detail in the accent colour. The envelope is a rectangle with a V fold. The clock is a circle with two hands.

For the pairs I pass 0 as Tres's third id because no hover image is wanted. I still need to check that Tres skips saving when that id is 0. I also need to confirm that 547–558 don't collide with existing ids and match what the forms load. A test should check that all twelve files appear in the output folder with the expected size.